A plate-method run that fails where the influence ordinates begin should keep the report lines written up to that point. Today only the α = 1.04 case is checked. Cover the failure from too many load points as well, where DX gives 1951 points, so both paths are held to the same behaviour.

The test AFailureKeepsWhatWasWrittenBeforeIt currently builds tDeck, sets plate.JTXY to 0.1 so that α is 1.04, and expects orthotropicPlateMethod to throw RunFailure with 16 + 5 + 1 report lines kept. There is a second way the run can fail at the same stage. Setting plate.DX to 8.0 / 1950 gives 1951 load points, and that should leave exactly the same partial report. I want both failures pinned to the same line count. That way neither path can start dropping or adding lines before it throws. Whether the 1951-point limit is enforced at the same point as the α check still needs a look in orthotropicPlateMethod.

I could copy the block a second time, but I will loop over a small list of modifier lambdas instead. Each lambda is turned into a plain function pointer with unary plus, so both have one type and fit in one initializer list. For each one I reset the input from tDeck, apply the change, clear report.lines, and assert the throw and the 16 + 5 + 1 count. A comment names both causes.